The drop-down status panel still shows a placeholder view and not the real panel, so its buttons and rows do nothing. The panel should show the real status view, built from the panel model and the app's text. Its settings button should open the unified settings, and its reset-announcement row should open the current reset announcement. The remaining actions can stay inert for now. This matters because the panel is the main way users reach these features.

Today panelController() lazily builds a StatusPanelController from panelModel_ and scheduler_, and it hands that controller a StatusPanelPlaceholderView wrapping the model. The placeholder has no means to reach back into the application. So even once the UI layer has a real StatusPanelView, the panel has nowhere to send a click. The view lives in the UI library and should not depend on AppDelegate. The natural seam is a callbacks struct, StatusPanelCallbacks, that the view takes next to the model and the AppText.

I'll add a panelCallbacks() member on AppDelegate that fills in a StatusPanelCallbacks. It wires onSettingsMenu to openUnifiedSettings(), ignoring the QWidget anchor it gets, and onOpenResetAnnouncement to openCurrentResetAnnouncement(). Both lambdas capture this. That is fine because the controller and view are owned through panelController_ on the delegate, so they should not outlive it. I'll leave the other callbacks default-constructed and add a comment listing them: quick tools, node scores, display sleep, keep-awake, and the task, thread and Claude actions. The view has to treat an empty std::function as "do nothing" and not call it. That needs a check in StatusPanelView. The header gains the declaration and the include for the callbacks, and the placeholder include goes away.

A test should check three things. Building the panel controller now yields a StatusPanelView. Firing the settings callback and the reset-announcement callback reaches the matching delegate methods. Firing any callback left unset should be harmless.